Bilinear scaled blits are a hot path, and the AVX2 row code runs the same way whatever the scale. For the common cases, shrinking to about half or stretching, each run of four neighbouring outputs reads its taps from a small window of source pixels. The vector path does not take advantage of that, so these blits are slower than they need to be. I want those rows faster on AVX2 machines. The output must stay identical to the scalar path for every scale, mirror, offset and source-alpha mode, including deep shrinks and ragged tails.

Today scaleBilinear precomputes the per-output source index xi and fraction xf. When AVX2 is present it also builds xf4, which repeats each fraction four times, one per channel. For each destination row it then hands the whole span from a to b to lice_bilinearRowAvx2, and the scalar loop finishes whatever that kernel leaves over. That kernel treats each output's taps independently. It probably fetches them one by one, even when a stretch or a half-size shrink means four consecutive outputs all read within a narrow window of the source row.

My plan is a second kernel, lice_bilinearGroupsAvx2, for exactly that situation. Each group of four outputs loads the eight source pixels starting at the first output's xi, then picks its left and right taps by small in-window offsets. The row kernel stays as it is and takes over at done, the first output the grouped kernel did not handle, rather than at a. So its calls become out + done, xi + done, xf4 + 4 * done, with a length of b - done, and the scalar tail continues from there. Everything that decides which outputs qualify is the same for every destination row, because it depends only on x. So I build it once, before the row loop, and do not rederive it in the kernel.

A group starting at output i qualifies when xi[i] is non-negative, xi[i] + 8 does not pass right, the next three indices never decrease, and each right tap, xi[i+k] + 1, sits at most 7 past xi[i]. I only take whole blocks of eight outputs, meaning two adjacent groups both fit, scanning forward from a and stopping at the first block that fails or would cross b. This keeps the grouped part a single prefix, so the hand-off to the row kernel is a single offset. Mirrors, where indices fall, and deep shrinks, where the window spreads past eight pixels, simply give zero grouped outputs and behave as before. For each group I store its base index, eight tap offsets and sixteen fractions. The fractions are laid out in the order 0, 2, 1, 3 so they presumably line up with how the kernel interleaves lanes after unpacking.

All three arrays are allocated with nothrow. If any allocation fails I set grouped to zero, so the fill loop does nothing and the row kernel covers the whole span as before. Whatever did get allocated is still deleted next to xf4 at the end, and deleting null pointers is harmless. All of this stays inside the existing LICE_X86_ROWS / LICE_NO_VECTOR_CLONES guard, and the prototype is declared beside lice_bilinearRowAvx2.

The test has to compare the fast paths against the plain path pixel for pixel, with fast paths switched off and then on. It should use source rows wide enough for the vector code to engage and scales from about 0.45 to 2.5 where grouping applies. It should also cover deeper shrinks and negative widths where grouping does not. Random source offsets, including negative ones, exercise the xi < 0 and right-edge limits, and odd destination offsets and widths leave tails for the row kernel and the scalar loop. Source-alpha mode should be covered too, and many seeds should be run, so that any mismatch at the group boundary, in the lane order or at the hand-off shows up.